Randomize can keep each pad's role only loosely today. Keep Roles deals from the folder of the sample the pad already holds, so it works only if the library is sorted into folders by instrument. Users want to deal by role instead: the kick pad gets a kick and the ride pad gets a ride, using what the role analysis knows. When the library has no file of a role, the user should hear about it once, after the deal, in the same notice. Back, Forward and the dealing switches should also live together rather than being scattered over the editor.

Right now the editor owns the Keep Roles toggle directly. toggleKeepRoles flips processorRef.keepRoles, restyles keepRolesButton, marks the kit edited and shows "Keep Roles on/off". The back and forward buttons are set up next to it and also sit in the editor. The processor is gaining dealByRole, which the window keeps exclusive with keepRoles. It is also gaining per-pad roles. I am moving the history buttons and both switches into a separate dealing component that places itself in window coordinates. So toggleKeepRoles and updateKeepRolesButton leave this file, and the header comment stops naming Keep Roles. The exclusivity logic belongs in the dealing component, next to the switches.

randomizePads already reports one thing after the count: the files a deal drew but could not load, through takePassedOver. Dealing by role can leave a pad unfilled when the library has no file of that role. The processor will collect those roles, and takeMissingRoles returns them and clears the list, like takePassedOver does. I drain that list before randomizeAllPads, so anything left from an earlier single-pad deal is not reported as new. After the deal I take the list again and turn it into text with RoleDeal::missingNotice, which gives messages like "No rides in this folder". The text is appended with "; " only when it is not empty. This matches how the passed-over report is appended, so the order is always count, then passed-over files, then missing roles.

Tests should check three things. A randomize with dealByRole on and a library with no ride produces a notice that ends with the missing-role text exactly once. Stale missing roles from an earlier deal do not show up. With dealByRole off, the notice is unchanged. I still need to confirm that missingNotice returns an empty string for an empty list.